The hall of fame shows every verified game only as a still picture of its final frame. A visitor can't watch how a top game ended, and the board list looks static. We want each verified entry's page to play a video of the game's last seconds, with the end picture as its poster. Until the video exists, the page should say it is being made. The leading games on a board should show a moving preview in place of the still. Videos go in a media folder, by default next to the database, and are made while the server is otherwise idle.

Today `Routes` holds only the store, the proof queue, the upload limit and the icon. `entryFile` splits the path after `/entries/` at the first dot, reads an id from the part before it, and serves either the PNG or the entry page. `boardPageOf` passes the board's entries, up to `MostListed`, straight into `boardPage`. Nothing in routing knows whether a video exists, so a page can't offer one and no request can fetch one.

A separate `Videos` object records which entries have been filmed and where the files live. Routes only needs to read from it, so I take it as a const reference and store it beside the store and the queue. Making the videos happens elsewhere: the proof workers call `makeOne` when no proof is waiting, and `main` builds the `Videos` object with the media path and stops it on shutdown. The constructor signature changes in both the header and `serve`.

For serving, the existing first-dot split doesn't work for names like `12-preview.webp`. That split would read "12-preview" as the id and fail. I check the two media suffixes before the split. If the path ends in `-preview.webp`, I strip 13 characters; if it ends in `.webm`, I strip 5. Whatever is left must parse as an id, and `store_.entry` must return the entry before I hand off to `mediaFile`. I pass the request's `range` header along, because a browser's video element seeks with range requests and a plain whole-file reply would break seeking. That is why `entryFile` now takes the request. If the id fails to parse or the entry is missing, control falls through to the old logic, which probably ends at the usual 404 page. I should still check that a suffixed name can't hit the PNG branch by accident.

The entry page gets a flag from `videos_.made(id)`. With a video, the page shows a video element with the PNG as its poster and `preload="metadata"`, so the full file isn't fetched on load. Without one, it keeps the still image and adds a note that the video is being made. For the board page, I give animated previews only to the first `MovingPreviews` entries, set to 10. A hundred animated WebPs on one page would be heavy. I collect the ids whose video exists into a `std::set` and pass it to `boardPage`, which picks `-preview.webp` or `.png` per row and now marks images `loading="lazy"`. An entry in the top ten that hasn't been filmed yet keeps its PNG, so there is never a broken image.

I considered letting `boardPage` ask `Videos` itself. Handing it a plain set keeps the pages module free of media knowledge and easy to test.

Tests should pin down several things:
- A verified entry with a made video renders the video element; one without renders the "being made" note.
- On a board, only the first ten rows with videos use the preview; row eleven stays a PNG even when filmed.
- `/entries/N.webm` and `/entries/N-preview.webp` are served with the right content types and honour a range header.
- For an unknown id, the same paths give the 404.
- A plain `/entries/N.png` still works.